The reports section has three problems. First, anyone who can open it sees every report, so a cashier who only looks up receipts also sees current stock, low stock and expiring batches. Each report should appear only to users whose permissions cover its data. Second, at the default 1280×720 window the sales history sits in a fixed-height box and the page scrolls around it. The list should fill the available space and be the only thing that scrolls. Third, the CSV save and the receipt's print-to-file can write over the open database or its log files, including through another spelling of the path or a symlink. They must refuse with a clear message and leave the database untouched.

Today the reports screen opens on either "pos.viewSales" or "reports.view", and after that every rail entry is on offer. That is too much for a cashier. The cashier preset grants sales viewing but not inventory, yet the stock, low-stock and expiring-soon reports read inventory data. I want each report tied to the keys that grant its data. Sales history and today's sales need sales access or reports view. The three stock reports need inventory view or reports view. I'll add a per-report check on ReportsScreen, reportAllowed, and make each rail entry's visibility follow it. selectReport has to respect it too, so asking for a report the keys do not grant keeps the current selection and the selection does not jump to a hidden report. The test runs three cases, signing in a fresh user for each: the cashier preset, posViewSales plus inventoryView, and reportsView alone. For each case it checks which entries show, that visibility equals reportAllowed for every index, that sales history is the starting selection, and what happens on selectReport(currentStock).

The layout problem comes from SalesHistoryReport::listHeight. It is a fixed height, and the existing test asserts listBox()->height() equals it exactly. Inside the shell's SectionScaffold scroll area this means a short list with the page scrolling around it. Raising the constant would only move the problem to other window sizes. Instead I'll make the value a minimum, listMinHeight, let the list box stretch to the room it has, and relax the paging test to a greater-or-equal check. To pin the behaviour down I'll add a test that builds a real AppShell at 1280×720 with 120 sales and opens reports. Once the first page loads, it checks that the scaffold's scroll area has a vertical maximum of 0, that the list viewport holds at least five rows, and that the list's own scrollbar has range. When the rail is stacked above the panel, entries 0 and 4 must sit at the same y, so they form one row and not a column eating the height. The test also saves a screenshot for review.

The rail test's name mentions 980, but the stacked-rail behaviour is now meant for widths below 960. I'll rename it to match. Whether the breakpoint constant itself needs to move still needs a look.

The writers are the riskiest part. SaveFileDialog::writeFile and writePdfFile in the print service both take a user-chosen path. Nothing stops that path from naming the live database, its "-wal" or "-shm" file, the database reached through "dir/./name", or a symlink that points at it. A plain string compare would miss the last two, so the check has to resolve the target and compare it with the resolved database paths. It also has to run before anything opens or renames onto the target. Otherwise a write-then-rename could replace the symlink itself or truncate the file.

Both writers should throw with "Refusing to write to <path as given>: it is the database file". The message uses the path the user typed, not the resolved one, so they recognise it.

The new test creates a store, links "sales.csv" to the database file, and snapshots the bytes of the database plus its WAL. It then drives both writers across all five spellings. Each attempt must throw with that substring, the snapshot must be unchanged, and the link must still be a symlink. This needs gmock's HasSubstr and the filesystem and fstream headers, and I'll sort the QAbstractItemModel includes while I'm there.